When an invoice is printed to a PDF file, the page shows the period as "2018年5月16日～2018年6月15日", but text taken out of the PDF (by search, copy, or a tool such as pdftotext) can come back with "〜" in place of "～". The fonts draw both characters with one glyph. A kept invoice then cannot be found by typing what its page says. The extracted text should read exactly as printed, using "～", the wave dash of the CP932 texts being printed.

Today the PDF surface's finishDocument only checks that the written file exists and is not empty before it reports success. When Qt writes a PDF, each glyph is mapped back to a Unicode character for text extraction. Because "～" and "〜" share one glyph in fonts such as ＭＳ 明朝, that mapping can name "〜", even though the printed text held "～". The page looks right, but search and copy give the wrong character.

Changing the text before drawing would not help, because the glyph is the same either way. The mapping is chosen when the file is written, so I plan to fix the finished file: read it back with ReadWholeFile, run it through a helper in pdf_wave_dash that rewrites the mapping to the CP932 wave dash, and write it back only when something changed. A failed read, or an Error from the write, should be reported the same way as an unwritten file, through PrintFileNotWritten. A SavedUnconfirmed means the mended file is already in place, so it counts as success. The rewrite must keep the PDF valid. The helper's handling of compressed or uncompressed mapping streams, and of byte offsets, still needs a careful look.

The test prints "取引期間 2018年5月16日～2018年6月15日" in ＭＳ 明朝 and runs pdftotext on the file. It expects the trimmed output to equal that string exactly. The test skips when pdftotext is missing.